The flash command can only update a fixed list of ports that are named when it starts. On a production bench, people want to leave it running with `--watch`, so that every matching device is updated once as it is plugged in. `--count` should end the watch after that many devices have finished, and `--log FILE` should append each device's end to a shift log as soon as it happens. Ctrl-C must still reach every worker that is running, including ones that started late. With `--verbose` or `--json`, people chasing a slow line should also see what the serial driver reported about low-latency mode.

Today the runner is a private class inside the flash command's file. All of its work happens in one `run()` call. That call holds back stop signals, starts every job that was not refused, publishes the worker array once, lets signals through, and then sits in `QCoreApplication::exec()`. A `remaining` counter goes down in `on_ended`, which calls `view.ended` directly and quits at zero. The redraw timer is a local inside `run()`. Trace watches go into a map and are never taken out again. All of this assumes the set of jobs is known before the loop starts and only ever shrinks.

Watching breaks that assumption. Jobs have to start one by one while the event loop is already running. Finished workers are freed while others carry on, and more devices may arrive afterwards. If the worker array is published only once, the stop-signal handler can end up pointing at a deleted worker, or missing a new one. So I am making the runner a real class in its own header with a `start(job, image)` that can be called at any time. Every start publishes the current worker list under `hold_back`/`let_through`. I also connect `job_runner::releasing`, so the list is republished before an ended worker is deleted. `published.swap(next)` keeps the buffer that was handed to `publish` alive, with no copy that could move it. One edge case matters here: a Ctrl-C that arrives while no worker can be reached. So `republish` checks `stop_signals::seen()` and calls `stop_all()` unless the runner is already stopping. That way a device that starts after a stop is stopped too.

Deciding when to quit no longer belongs in the runner. In watch mode, "nothing running" is normal between devices, so a counter that quits at zero would be wrong. Instead the runner exposes `running()` and an `after_end` hook. `run_jobs` for plain port lists sets that hook to quit once `running()` reaches zero, and only calls `exec()` if something actually started. The redraw timer becomes a member. It starts on each start while it is stopped and stops whenever no jobs are left, so an idle watch is not redrawn for nothing. Installing the stop signals moves to the constructor. Withdrawing them and forgetting thread names moves to the destructor.

Ends now go through `device_ends::record` rather than `view.ended`, so the shift log sees each port refusal and each finished worker. The watch map entry is erased once it has been flushed, so a long watch does not grow it without bound. I also give each worker a notice callback. The worker calls it on its own thread, so I queue it onto the `jobs` object, which keeps it in order with the worker's other signals. It is shown through `view.notice` only with `--json` or `--verbose`.

Other code has to change with this. I still need to confirm that `job_runner` offers `releasing`, `running()`, `stopping()` and `stop_all()`, that `work` has `set_notice`, and that `flash_view` has `notice`. The flash header takes the new `run_jobs` signature. Preflight moves to `device_ends` and gains a per-job `prepare_job`, so the watch code can prepare a device as it is plugged in.

Tests should pin down several things. A fixed list of ports still ends once every job has ended, and the English step lines are unchanged. A watch updates each plugged-in device exactly once, which can be checked by counting JSON events per port. Every device's end reaches the log. A stop that arrives between two devices still stops the one that starts next.